Opening the D-Bus system bus happens at start-up, when the platform services are built. This happens even if the user never touches Bluetooth, the lock or sleep. Start-up should not depend on or wait for the system bus. The connection should only be opened the first time one of those features actually needs it.

Right now createPlatformServices calls QDBusConnection::systemBus() twice, once for BluezBluetooth and once for LinuxSystemControls. Each call connects to the system bus then and there, so every launch pays for the connection, and whatever goes wrong with it happens at start-up. Both consumers take a QDBusConnection by value. So the bus has to exist before either object does. I'll give both a LazyDBusConnection built from a factory lambda that wraps QDBusConnection::systemBus(). A small helper in the anonymous namespace builds it, with a comment saying when the connection is really made. Then every use goes through get(), which opens the connection on first use.

Inside BluezBluetooth, listPaired's isConnected check, the lastError message, the blocking call, and DBusAsync::call in callDevice all switch to m_bus.get(). The constructor takes the lazy type. LinuxSystemControls still needs the same constructor and m_bus.get() changes. Tests should check that building the services opens no bus. They should also check that the first Bluetooth or lock/sleep request opens it, and that a missing bus still logs the warning once and returns an empty list.